The tax register and the contribution register are spelled out twice in the register descriptions. Each copy has its own query text, type parameter, table pair, export field order, CSV name and layout. The printed layouts also pick their differences through a true/false switch. The two sides differ only in names and a few layout values, yet every detail has to be kept in step by hand in more than one place. Each side should be described once and read from that one description everywhere, so the two registers cannot drift apart. The queries, exports and printouts must stay exactly as they are now.

Right now `describeAll` holds two nearly identical entries for the tax and contribution registers. Each one has a hand-built SELECT joining the obligation table to its type table, with aliases `amertek`, `acsokkmertek` and `anovmertek`. Each also carries a parameter name (`padotip` or `pjarulektip`), the two table names, a field order from `obligationOrder(typeField)`, a CSV file name and a layout from `report::adoLayout()` or `report::jarulekLayout()`. Those two layout functions are thin wrappers over a file-local `obligationLayout(bool contribution)`. It uses that bool to choose the title, the form name, the header title span (76.3 or 67.8), the type-name field, and the footer's 6 or 8 points and ruling.

The trouble is that what distinguishes "tax" from "contribution" is spread across two files, once as literals and once as ternaries on a flag. Adding or fixing one side means finding every spot. I want a single per-side description, a `KotelezettsegOldal` with `ado()` and `jarulek()`, that carries the register SQL, the type parameter, the table and type table, the type field and its name field, the CSV name, and the layout values. Both the register description and the layout will then read from it.

The code offers two lighter routes. One is to keep `obligationOrder` and the bool and just move the SQL strings into helpers. That still leaves two separate sources of truth for the same side, and the bool still hides what differs. The other is to keep `adoLayout`/`jarulekLayout` as wrappers. Passing the side straight into a public `report::obligationLayout(const KotelezettsegOldal &)` is simpler. A forward declaration of the struct in the registers header keeps the include light. Whatever called the old wrappers still needs a look and must pass the side instead.

The field order matters most, because the export offers fields in this sequence. I keep the same nineteen names in the same places. The only change is that the eleventh entry comes from `side.typeNameField` instead of `typeField + "_nev"`. So that field must be exactly `adotip_nev` and `jarulektip_nev`, and the page header's type-name text must use the same field. The SQL kept on the side must keep the `:pido1`/`:pido2` bounds, the side's type parameter name and the three aliases the order relies on. Otherwise reading a missing column will throw. The layout values moved onto the side must match today's: title, `qrAdo`/`qrJarulek`, title span, footer points, and a ruled footer for the tax side only.

Alongside this, the shared amount pattern moves to the foundation amount helpers, and report data gains an explicit list of summed columns taken from the layout's totals. With that, only totalled columns are accumulated, and their stored values go through `amountFromStored`. That is not this file's concern, but the obligation layouts feed it, so their totals must name real query columns.

A test should build both descriptions and compare them field by field with the previous values: the SQL text, the parameter name, the tables, the full field order including the name field, the CSV name and the layout title. It should also compare the header span and footer settings against today's numbers. Running each register's query against a small database would confirm that every column the layout uses, and every total, is present.